Several Fill test fixtures each carry their own copy of the loop that turns solution strings into a level's tile grid. The copies have already drifted apart, so every fixture should build Fill tiles the same way from one shared place.

FillTileTest::build creates a TLevel through a shared_ptr, then sets rows and cols from the solution strings and fills level->tile row by row. Each tile gets r, c, _level set to level.get(), and a colour from getColor(digit). FillRulesTest and FillHintScreenTest hold almost the same loop, but they also set tryb to 0, and the hint test places tiles on a 40-pixel pitch from (100, 100). I move this work into a single helper in the puzzletest namespace. It takes the level by reference, so I pass *level, and &level there points to the same object as level.get(). The helper also takes an optional origin and pitch, which lets the hint test keep its tile positions.

There are two small differences for this fixture. The helper sets level.tryb to 0, and it sets x and y to 0 because the origin and pitch default to 0. This fixture never set either one before. Whether a fresh TLevel already has tryb at 0 still needs a look, and I should check that these tests don't read tile positions. COUNT_Colors and the screen assignment stay as they are. The existing assertions should still pass unchanged.